The instrument link only learns which COM ports exist when the port options dialog is opened. A USB adapter plugged in later is never found until the user opens that dialog again. In automatic detection, a port that another program holds stalls the search for a whole tick. With a fixed port that is busy or not permitted, the status bar still says it is probing, and the user is never told why. Pulling the adapter out during an archive read ends the read silently, and the rows already stored do not appear.

Wanted: new ports are picked up as they appear. A busy or inaccessible fixed port is reported once. An interrupted read says so, with the received count, and the rows stored so far are displayed.

Today `setPresentPorts` just stores a plain array of sixteen flags and turns scanning on. That list comes from a single probe in the options dialog, where a port another program holds counts as absent. At each tick, `probeNextPort` closes the port, asks `chooseNextPort` for an index and puts "probing" in the progress panel. It then tries to open the port and returns quietly if the open fails. In automatic mode the search advances one present port per tick, so a busy port costs a full tick. In fixed mode the failure is silent forever, with a progress text that is simply wrong.

The root cause is twofold. Presence is sampled once rather than watched. And opening a port yields only a bool, so the controller cannot tell "not there" from "held by someone" from "not allowed". The port driver needs to return a reason instead. Its failure mapping separates absent, busy, no access and other failures, and it checks whether the user could open the device itself to split busy from no access. The controller then switches on that reason.

I split probing into `probeAutomatic` and `probeFixed` around a common `probePort` that opens, clears the buffer, resets the echo flag and sends the probe. Automatic mode walks all present ports starting after the last one and stops at the first that opens, so busy ports are skipped within the same tick and without comment. If none opens, it remembers the first present one and shows it as being probed. Fixed mode keeps `refusedPort_` so that a refusal is told once rather than on every tick. An absent fixed port clears that memory and keeps being retried, so it is found the moment it appears. The number parsing moves to `selectedPortIndex`, which returns -1 for text without a port 1..`kComPortCount`. In that case the fixed path falls back to the current index, as before.

`setPresentPorts` now gets every fresh list, and I want a newly appeared port probed at once rather than when its turn comes. The first list only enables scanning. I don't interrupt when the link is up, or when the open port has already echoed, because an answering instrument gets identified at the next tick. Otherwise `portToProbeOnArrival` picks the first port that is newly present. In fixed mode only the selected port counts. The timer is stopped around the close and probe so the tick does not race it. The dialog no longer needs `setScanEnabled`. It follows the port watch itself and keeps a fixed choice listed while its port is away.

For a lost port during a read, `onPortError` shows an error box with the port number and the received and expected counts. It does this after the reset and timer restart, so the search continues while the box is open. I still need to check that `resetLink` leaves `ReceivedTotal_` and `ExpectedTotal_` intact for the message. `resetLink` also refreshes the comm view before `endRead`, so the rows stored before the cut are shown.

Tests should cover the following:
- A busy port in automatic mode is skipped and the next present port is opened in the same tick.
- A busy fixed port produces its refusal text once across several ticks, and an absent one keeps showing "probing".
- A port appearing in a second list is probed immediately, but not in the first list, not with the link up, and not after an echo.
- A port error mid-read shows the lost-port message and ends the read with `PortLost`.